The journal tests' support header only works on POSIX. The helpers that make journal calls the way a test does (open drive C, query the journal, write a file, and so on) live inside the JournalVolume fixture. That fixture maps drive C to a temporary folder through a private registry file and uses setenv and unsetenv. So a test built on Windows cannot borrow those helpers to exercise the real journal. I want the call helpers usable on every system. The POSIX volume setup should stay exactly as it is for the existing tests.

Today the header declares a single gtest fixture, JournalVolume. It owns a TempDir with "vol", "journal" and "registry.reg" beneath it. In SetUp it points ORBISK_REGISTRY at that registry file and writes the "C" and "JournalDir" values under platform::kVolumesKey. TearDown unsets ORBISK_REGISTRY and AMBRIK_JOURNAL_WATCHER. The same class also carries the journal call helpers. open() is a non-static member that calls platform::openVolume on "\\\\.\\C:". query() is static and wraps platform::queryUsnJournal. There are more helpers down to one that writes content with std::ofstream. None of these helpers touch the fixture's members, yet they can only be reached by deriving from a class whose setup is POSIX-only.

The cause is plain coupling. The setup needs setenv and unsetenv, the registry emulation and TempDir, none of which fit a Windows build. The call helpers need only platform/journal.h and platform/text.h. I will move the helpers into a plain struct, JournalCalls, with every helper static. open() has to become static as well, which is harmless because it uses no state. EXPECT_EQ and ASSERT_EQ inside static functions still report to whichever test is running.

JournalVolume then derives from both ::testing::Test and JournalCalls and keeps its members, SetUp, TearDown and setRegistryValue unchanged. The whole class goes under #if !defined(_WIN32), together with the includes of platform/registry.h, platform/volumes.h and the temp_dir support header. Existing tests keep calling open(), query() and the rest unqualified through inheritance, so I do not have to touch them.

I could instead have kept one fixture with an #ifdef inside SetUp and TearDown. That drags an empty-on-Windows fixture and its TempDir into tests that neither need nor want it. I could also have written free functions in a namespace, but every call site inside the fixture-based tests would then need a qualifier. A struct used as a mixin keeps those call sites intact. Windows tests can still call JournalCalls::open() directly.

Some edges need a check. JournalCalls has no virtual functions or data, so the double inheritance adds nothing to the object's layout. None of its helper names should clash with members of ::testing::Test, but I still need to look at the helpers in the middle of the file. On Windows, open() reaches the real C: volume, so whichever tests use it there probably need the rights to open it. The header comment should describe both parts. The build files probably need a look so this header compiles in a Windows test target. As a test, the existing JournalVolume suites should build and pass on POSIX unchanged. A Windows build including this header should compile without pulling in registry, volumes or TempDir.